The simulated instrument server is being rebuilt on an event loop, and three behaviours its users rely on have no tests. Stopping should be for good: after `Stop()`, `Serve()` must return at once, however often it is called, and the listening endpoint must be gone. A server told to unplug and never replug should stop serving and return by itself, with no `Stop()` call. And it must hold one connection at a time: a second client waits unanswered until the first leaves, then gets served. Without tests these promises can quietly break.

Today the server's tests cover replies, faults and unplug/replug against a served instrument, but nothing checks how `Serve()` ends or how it treats more than one client. The old loop waited on the listener with a waker, accepted a connection, served it to the end, closed it, and only then went back to accept. That made one-at-a-time service a side effect of the loop's shape. Now that the work runs as handlers on an `io_context`, with `Stop()` setting a flag and stopping the context, each of these behaviours has to be built on purpose, so each needs a test.

I want a small helper that returns a TCP endpoint on 127.0.0.1 with port 0, so every test binds a free port and reads the real one back through `BoundEndpoint()`. These tests use a plain `SimServer` with no fixture, because they are about the server's life cycle, not the instrument.

For stopping, I listen, call `Stop()` before any serving, then call `Serve()` twice. Both calls must return at once. A transport then counting devices at the bound endpoint must find none, so the listener probably has to close when serving ends, not only in the destructor. `Connections()` stays at 0. For the permanent unplug, I set `unplugAfterReplies = 1` and `replugAfterMs = -1`, run `Serve()` on a thread, send one read frame and take an 18-byte reply. Then I join the thread without calling `Stop()`. If the server treats "never replug" as something to wait out, the join hangs and the test shows it. After that the endpoint must be gone and `Replies()` must be 1.

The one-at-a-time test has the trickiest edge. The first client connects and gets a reply. A second client then connects. That works, because it sits in the backlog, and its write succeeds, but its read must return 0 within `kServedTimeoutMs`. The first client must still get answers after that. When the scope ends, the second client is destroyed before the first. So the server later accepts a connection whose peer has already left, and possibly a request whose reply has nobody to take it. The write path and its send time limit must deal with that and move on without stalling. Only then can a third client get served. The count should come to 3, because the abandoned backlog connection is still accepted and counted.

Beyond this file, the other tests move from the old test peer to the socket-based one. The Winsock tests use asio acceptors directly and check that `Listen` refuses Unix paths. The sim binary gets a test showing that SIGINT stops it cleanly while a connection is open, and removes its socket file.